While the language list is open, Tab and Shift+Tab do not behave sensibly: the list is meant to close on Tab, but the key seems to get taken by ordinary focus movement instead, so the focus ends up somewhere unpredictable. Tab should close the list and move on the way F6 does from the selector, into the table, and Shift+Tab should go back to the toolbar. Keyboard and screen-reader users should not lose their place.

Right now the drop-down handles Tab and Backtab in keyPressEvent next to Escape, where they only call Close(). Qt probably never delivers them there, though: the base widget's event() treats Tab and Backtab as focus-chain keys and tries focusNextPrevChild before keyPressEvent runs. So the focus jumps to whatever widget is next in the chain, and focusOutEvent probably closes the list as a side effect. That case in keyPressEvent does nothing useful, and I will drop it and leave Escape there alone. The fix is to override event() and catch the KeyPress for Qt::Key_Tab or Qt::Key_Backtab before TPaintBox::event passes it on. I close the list, emit a new tabbedOut(bool backwards) signal and consume the event. Shift+Tab can arrive as Backtab or as Tab with ShiftModifier, so either one counts as backwards.

The drop-down does not know where the focus should go next, so it leaves that to its owner. TMainForm connects the selector's Menu() signal to CycleFocusRegion, the same path F6 takes, which means it needs to include TPopupList.h. The cell menu leaves the signal unconnected, so there Tab just closes the list and closing gives the focus back. The test opens the list with Space. It checks that Tab closes it and leaves the focus on the grid, and that Shift+Tab closes it and lands on btnSave.